Broadcast search sometimes reports this machine's own packets as device answers. When we send a search request or an order such as setting a device's IP, the system echoes our broadcast back to our listener. Those echoes should be ignored, so that only real devices are reported.

Today `broadcast_server::listener_received` passes every datagram to `read_and_deliver`, whoever sent it. A socket bound to the broadcast address also receives this machine's own broadcasts, so our requests and orders come back in and are parsed like answers. One option is to filter on the payload, since an order is longer than any answer should be. That check is tied to message formats and would need updating for each new kind of order. The sender is the simpler test: no device can hold the adapter's own address. So I skip delivery when the sender equals `net_info_.ip`. A null sender is still delivered. The sender is freed and the receive is re-armed on both paths.

The namespace test in this file should prove that our own order is not heard as an answer. After the search it sends a set-IP order through slot 2 of the component table and expects 0 from the call. Then it waits for the second answer as before. The existing checks on the results should then show nothing extra. This is probably true, but it depends on what those checks assert, which I need to look at. Separately, another harness that uses 127.0.0.1 changes its mask from 255.255.255.0 to 255.0.0.0. I still need to check that it behaves as expected with the new sender filter.